The program's icons are drawn only at 16, 24, 32 and 48 pixels. On screens with two pixels per point, the 32-point icons are stretched and look blurry. The icon files should also carry a sharp 64-pixel image for those screens.

The icon drawer renders every entry in kIcons once for each size in kSizes, which is currently 16, 24, 32 and 48. The skin drawer is getting @2x pictures for two-pixels-per-point screens, so the icons should keep pace with it. The design above 16 pixels sits on a 32-unit square whose edges are rounded to whole pixels at the size being drawn. That means 64 is exactly twice the 32 design, and the existing vector drawing scales to it with no new geometry. The 16-pixel size keeps its own path. Adding 64 to kSizes is enough, and the header comment has to list it too. I would rather do this than draw a separate hand-tuned 64 design.

I still need to check two things: that the .ico writer accepts a 64-pixel entry and writes its size fields correctly, and that nothing elsewhere assumes four images per icon. A test should confirm that each written .ico holds five images, including a 64×64 one that is not empty.